The lossless JPEG decoder tests never exercise Huffman codes longer than the decoder's one-step table look-up. The streams they build use short codes, so the slow path for long codes, up to 16 bits, goes unchecked. A regression there would corrupt raw files whose difference categories are skewed. We want a test that builds a 16-bit, one-component stream whose Huffman table contains codes at least 14 bits long. It should decode the stream into a canvas and confirm that every sample matches exactly.

The existing tests, such as roundTrip and layouts, encode samples with LosslessJpegEncoder and decode them into a Canvas. Their data gives fairly even category counts, so the generated Huffman table probably has only short codes that resolve in the decoder's first look-up step. The fallback path for longer codes is never reached. I need input whose category frequencies make the encoder emit long codes.

A frequency distribution that halves from one category to the next gives the classic degenerate Huffman tree, where each step adds a bit. So I give category 0 a count of 2^15, category 1 a count of 2^14, and so on, down to one sample each for categories 15 and 16. Category 16 is a special case: its difference carries no extra bits. My generator maps the target category to a difference d, and for category 16 that is 1<<15 plus a random offset. Applied mod 0x10000 with a random sign, this gives a 16-bit difference magnitude. I still need to confirm that the encoder classifies it the way I intend. I shuffle the categories with a fixed mt19937 seed so the long-code symbols land mid-stream rather than only at the ends. The total count is even, so the data fills a two-row image of width count/2.

I don't want to trust that the encoder actually produced long codes. The test reads the DHT length counts at m.dht + 4 + l for l from 1 to 16, records the longest non-empty length, and requires it to be at least 14. After that it decodes with KALDRIS_SUCCESS and compares every sample row by row. I also have to register the new slot in the private slots list.